The report row-text helpers (CellText, RowTexts) and the StockSum recomputation live only in the test-support namespace. Code outside the tests, such as the report comparison, cannot use them without pulling in test fixtures. They should be usable from scratchdb while existing tests keep working unchanged.

Today the ReportFixture header declares CellText and RowTexts in testsupport. CellText renders dates as "yyyy-MM-dd", plus " HH:mm" when the time is not midnight, rounds numbers to cents without trailing zeros, and turns null into "". RowTexts turns rows into lines of cell texts over lower-case columns. The stock-sum header likewise declares StockKey, StockOnHand, RecomputeStockSum, StoredStockSum and StoredLastDocuments there. RowDifference, which compares a report against a hand-written statement, includes ReportFixture.h only to call testsupport::RowTexts, so non-test code depends on a test fixture header. I'm moving these to scratchdb headers, ReportRowTexts.h and StockSumRecompute.h. RowDifference will include the former and call scratchdb::RowTexts.

Rather than edit every test, I'll keep testsupport::CellText and friends as using-declarations. Callers then compile untouched, and there is one definition, not a copy that can drift. SameStock stays in testsupport because it needs gtest. The definitions in the .cpp files still have to move and be checked. Tests should pin the formatting rules: midnight versus non-midnight times, cent rounding, null. They should also pin that a recomputed StockSum matches the stored one.